The main window still owns the configuration page (port settings, save-record options, battery type) and the parameter-setting page directly. It holds their widgets, caption tables, positioning and resize logic, and their signal wiring. That makes the form class bulky and hard to test: tests reach into the window for parameter controls and link state. The two pages should each become self-contained, like the battery-info and upgrade pages already are. They should keep their own layout, captions and behaviour, so the window only hosts them and passes on layout and language events. What users see must stay the same.

Right now TForm_Main::CtrlPosAdj lines up the configuration page's combo boxes itself. It calls placeAfterLabels for the port, baud, boot baud, data bit, parity, stop bit, byte interval and record-count rows, and then runs ServiceCtrlPosAdj once servicePagesBuilt_ is set. ServiceCtrlPosAdj also places the parameter page's password, target address and set-value inputs and grows Label_SetItem to its box edge. PageCtrl_ConfigResize gives REdit_ParaOprInfo the operation column below a fixed 430 px of controls, with a height of at least 40 px. The captions for both pages live in shared tables, kConfigPage and kSetParPage, along with the grid headings in kParaHeadings.

BatInfoPage and UpgradePage already take a context and a hooks struct, so I am following that pattern rather than building something new. The config page now owns its own CtrlPosAdj, and the window just calls Page_Config->CtrlPosAdj(). The parameter page is built in LatePageStep step 0 through Page_Param->Build(). A ParamPageCreate gives it its hooks: codec, English-OS flag, kind colour, open and save dialogs, warning box, and a language refresh that calls back into IntfaceSwitchLanguage. Everything parameter-specific leaves this file: the placement rows, Label_SetItem in GrowToBoxEdge, and the REdit_ParaOprInfo geometry. ServiceCtrlPosAdj keeps only the history-page rows, Label_HD_ConsumeTime and the store-information boxes. PageCtrl_ConfigResize still returns early until the service pages are built and then runs HistoryLayout.

The page now has to do that 430 px log layout on its own resize. Otherwise the log stops filling its column, so I need to check that the logic moves over intact. The captions that move need to be applied by the pages. CaptionsApplyWithin now covers only TabSheet_HistroyData, and SetParSignalsConnect and ResFacSetSignalConnect drop out of step 4, so the pages must wire those signals themselves. I also change the shared hooks from codec_ and EnglishOSFlg on the window to Codec() and Context, and rename colour to kindColor.

The parameter tests should run through Page_Param and Page_Config. They need to check that unlocking shows But_ProtectParWholeWrite, that log lines land in the page's REdit_ParaOprInfo, and that replies go through Context->Link.commApi. They should also check that the labels and inputs still line up after a language switch.